The socket connection source does not match the project's formatting style, and neither do several neighbouring files. Include blocks, the order of using-declarations and line wrapping all differ from what the formatter produces, so running it causes unrelated churn in every later change. Bring this file in line with the formatter's output without changing any behaviour, so reviews only show real edits.

Today this file keeps a blank line between the system headers and the standard library include. It places `throwException` after the `ExceptionCode` using-declarations. It breaks the `SocketCore` construction in `open` by aligning arguments under the opening parenthesis, and it keeps the `getReceiveBufferSize` condition on one very long line. The formatter, probably driven by the project's current settings, wants the includes in one block and `throwException` ahead of the `ExceptionCode` entries. It wants the `make_shared` call broken after the `=` so its arguments fit on one continuation line, and the long `||` chain wrapped before `length != sizeof size`. I apply exactly that output rather than hand-tuning a style, because anything else would be undone on the next run. The same pass touches other files: short case labels collapse onto one line, some lines join and others split.

Every edit here is whitespace, line breaks or the order of declarations, so logic and semantics stay the same. The one thing I check is that merging include blocks keeps required ordering. In the JPEG decoder, `<cstddef>` and `<cstdio>` still sort ahead of `<jpeglib.h>`, so that header's needs are still met. The check is that the project builds cleanly and that a second formatter run leaves the files unchanged.